The program's window takes noticeably long to appear after launch, and much of that appears to go into reading the skin, close-box, toolbar and window-icon pictures. Every picture should load through one shared, quicker path, and look exactly as it does today.

Today WindowChrome builds m_frame and m_logo straight from QPixmap on the resource paths, and buttonCells the same way. Page, ToolbarIcons and MainWindow do likewise with QPixmap or QIcon. Each such call leaves it to Qt to work out the file format, which probably means asking the image plugins on first use and paying for that while the window is being built. The timing helper is gaining "application" and "shown" moments so the build phase can be measured on its own. Since every file here is a PNG, I route them all through pngPicture and pngIcon in widgets/Pictures.h, which can state the format once. That is better than tuning each call site by hand.

The chrome keeps the same pixmaps. The button strip still goes to ChromeButton with offsets 0, 29 and 41, so drawing should not change. A missing resource should still give a null picture and not a crash. A test should check that each skin picture loads non-null at its usual size, and that the "shown" moment comes earlier.